The shaped-text drawing code builds a glyph run for each span of a shaped line in two places. One is the plain path in drawShaped. The other is the colour-glyph path in drawColourGlyphs. Each copy is written a little differently: one reuses lists across spans and the other appends into fresh ones. The two can quietly drift apart, for example in how glyph positions or fonts are set. I want one definition of "the glyphs of a span as a run" that both paths share. Drawing output must stay exactly as it is today.

drawShaped has two branches. When the line has no colour glyphs, it walks line.spans with a running index `at`. For each span it resizes one pair of index and position lists, kept outside the loop, to span.count. It fills them from line.glyphs[at] onward, sets the raw font, indexes and positions on a single reused QGlyphRun, and draws it at `origin`. drawColourGlyphs does the same walk, but it appends into new lists for each span and builds a fresh QGlyphRun. It then uses that run for non-colour fonts and uses the raw lists further on. The logic is the same and the code is duplicated.

I'll add a small helper in the anonymous namespace. It takes the line, the span and the index of the span's first glyph, and returns a ready QGlyphRun with the span's font. It leaves advancing the cursor to the caller. I could instead have the helper take `at` by reference and advance it. Keeping it a pure function of (line, span, first) is clearer, though, and both callers simply add span.count afterwards. In the plain path the run goes straight to drawGlyphRun. In the colour path I still need the glyph and position lists for the later per-glyph work. Rather than building them twice, I'll read them back from the run with glyphIndexes() and positions(). That gives the same contents the old appended lists had. The local `font` reference to span.font stays, because the isColourFont check and whatever follows probably use it.

Edge cases are mild. A span with count zero gives an empty run, as the old code did in both paths. Indexing assumes the spans' counts add up to no more than line.glyphs' size, and nothing changes there. One subtle difference is that the plain path used to reuse one QGlyphRun object, so state set on one span could carry into the next. A fresh run per span removes that possibility, which is fine because every field was overwritten anyway.

Nothing outside this file needs to change. A test should draw a shaped line with several spans in different fonts, through both the plain and the colour paths. It should check that the rendered output, or the glyph runs recorded by a paint device, match what was produced before, with each span's glyphs at the correct offsets.